Many tests check that exactly one message was shown to the user by pairing a size assertion with separate field comparisons on TestPrompts().Messages. This is repetitive and easy to get subtly wrong. The wanted outcome is a single, readable assertion for "told the user this, once", used across the tests.

In the DisableWindowTest case where disabling offers Flatpak applications the folder, the test asserts that TestPrompts().Messages has size 1u and then compares Messages[0].Text with LoadStr(30310). Other test files repeat the same pattern, and some also compare Caption and Icon field by field. A shared helper in a small header, told.h, fits better than a fixture method, because the repetition spans unrelated fixtures: settings, font manager, sheets, disabled fonts and font safety. The helper takes the text, with optional caption and icon, and returns something ASSERT_TRUE can use. It should probably be an assertion result, so that a failure still reports the messages that were actually recorded.

Here only the text matters, so the one-argument form is enough. The stricter count of exactly one has to stay. Otherwise a second, unexpected prompt would slip through unnoticed.

The other test files need the include and the same rewrite. Where a test already streams extra context with << folder, that context still has to reach the failure output.